When the portal window reloads its own page, the browser reports a navigation completion once for each frame while the page is still loading, and once more for the page. Only the first of these is currently recognised as our own reload. The later ones look like fresh navigations, so the link that caused the reload is played again, which reloads again, without end. Every completion that belongs to our own reload should be ignored until the page has finished loading. Also, the portal window should read query values from an address itself instead of asking the player window to do it.

In wbNavigateComplete2, when refreshing_ holds an address, the code compares it with wb->LocationURL(). It then clears refreshing_ unconditionally and returns early only if the two matched. After that it scans the address for the paid-item marker and for "qxUserID", and acts on them. The trouble is the unconditional reset. A reload of a page with frames raises OnNavigateComplete2 once per frame while loading and once for the page. The first completion consumes refreshing_, and the remaining ones fall through to the address handling as if the user had navigated. That replays the link that triggered the reload, which reloads again, and the loop never ends.

The fix keeps refreshing_ set for as long as completions for our own address keep arriving while the browser is still loading. It clears the flag only when the location differs or when wb->Busy() reports the load is over. Completions for the own reload still return early in every case. So the final completion, the page's own, also returns, and it is the one that ends the reload state. I considered counting frames or ignoring completions for a fixed span, but the page decides how many frames it has, so a count would guess. Busy() is the browser's own statement that loading continues, so I key on it. The comment above the check needs to say all of this, because the old one described a single completion.

Edge cases matter here. If a reload completes with no frames, Busy() is already false at the first completion, so behaviour matches today's: the flag is reset and the call returns. If a different location completes while refreshing_ is set, the flag is dropped and the navigation is handled normally, as before. One remaining risk is that Busy() could stay true after the last completion. In that case refreshing_ lingers until the next completion, so that one deserves a look in testing.

Separately, the address parsing calls player_->Reqeust, so the portal goes through the player window for a pure string lookup. The player window is shedding its getValue and getMovieType wrappers, and it no longer includes query_value.h. Its header now says the portal asks the player only what programme_player.h offers. I include query_value.h here and call the free Reqeust directly. The arguments stay identical for selectPaidItem and logIn. Whether Reqeust should also leave the ProgrammePlayer interface still needs a check there.

While in this file, I move its event wiring onto the shared handler_binding helpers that TForm4, TForm_Update and Tfplay are adopting. bindEvents becomes bindHandlers and binds member-function pointers instead of lambdas. The browser callback OnNavigateComplete2 goes through a bindHandler overload instead of guarded. The Application::guard calls in the constructor and in the resize, paint and key-release overrides become runHandler. These should keep the same exception guarding. I need to confirm that the helper header really provides the overload for a plain callback member.

A test should drive a fake browser through a reload of the current location. It should report several completions with Busy() true and then one with Busy() false. No completion should trigger selectPaidItem, logIn or stopViewing. A following completion for another address carrying qxUserID should log in. A frameless reload should still be skipped exactly once, and a differing location during a reload should be processed.